The metrics exporter decides for itself what counts as a valid panel address, using its own IPv4 check for both the /probe target and the bind host. That rule can drift from the one the monitor library applies. The exporter should accept and reject addresses exactly as the monitor does everywhere else, so scrapes and configuration behave consistently.

Today MetricsExporter relies on a private isIpv4Address helper in an anonymous namespace. It wraps inet_pton with AF_INET from arpa/inet.h, and it is used in two places. The /probe handler calls it on the target parameter and answers 400 with the "target must be an IPv4 address" text. The bind path calls it on the host and sets "is not an IPv4 address" in the error. The monitor library already has its own notion of a panel address, IsPanelAddress, which it exposes through OrvMonitorDLL.h. Keeping a second copy invites the two to disagree, and inet_pton also ties this file to a POSIX header.

I will drop the helper and the arpa/inet.h include, include OrvMonitorDLL.h, and call IsPanelAddress in both places. The status code and message strings stay as they are. I still need to check that IsPanelAddress takes a std::string, or something a std::string converts to, and that it really limits input to IPv4, because the user-facing messages still promise that. Tests should cover four things: /probe with a non-address gets 400, /probe with a valid address passes through, and bind both rejects a bad host and accepts a valid one.